The limit on how much user input is held while a handler talks to the reader is private to the implementation. Tests cannot reach it, so nothing checks that input past the limit is refused and that what fits is still delivered in order. The limit should be public and covered by a test.

Right now the cap on held input, HeldInputMost at 4096, is a constexpr local to this implementation file. hold() checks state.held.size() against it and drops the event when the queue is full. Pointer moves are coalesced while the pointer only moves, so they count once. Because the constant lives only here, a test has to copy the number to reach the bound, and the copy could drift from the real value. I want to move the constant into the public ReaderOperation class as a static constexpr, together with its comment, and have hold() compare against ReaderOperation::HeldInputMost. The header then needs cstddef for size_t. I am not keeping a private copy, because the whole point is a single value that the code and the test share.

The test should type HeldInputMost / 2 + 5 characters into the chip-name editor in one burst while inStepOf(list()) holds. Each key is a press and a release, so the bound fills after exactly HeldInputMost / 2 characters. The editor should end up with exactly that prefix, in order, and the rest refused. I also want to reword the comments about guardInput and allowStopInput so they say input waits for the step to end rather than being refused.